When a terminal's output restores the cursor (ESC 8) with no position saved, the cleaner sends the cursor to column 1 of its current row. Real terminals such as tmux send it to the home position instead. The cleaned text should match what a terminal would show.

Today `Screen::control` handles `Kind::RestoreCursor` by checking `savedRow_ < 0`, which means none saved. In that case it calls `moveTo(row_, 0)`, on the idea that a line alone has it so. That makes anything printed after the restore land on the cursor's current row, not at the top left as tmux has it. I'll make the no-save case go to the home position. Clamping the row with `std::max<std::int64_t>(savedRow_, 0)` and always passing `savedColumn_` folds both cases into one `moveTo`. That only works if `savedColumn_` is 0 whenever `savedRow_` is -1. It starts at 0, but where `take` clears the saved row to -1 it leaves the column stale. So that spot has to reset `savedColumn_ = 0` as well. Whether anything else sets `savedRow_` to -1 still needs a look.

A test should start with nothing saved, move the cursor off its row, restore, and print. With "abc\ndef", then cursor down, then ESC 8 and "X", the X should overwrite the first cell and give "Xbc\r\ndef\r\n". The old behaviour would have put it on the row below.